Opening a folder with a huge GIF can use far too much texture memory, and while the folder first fills the wall, the window stops responding, so "閉じる" cannot end it. A file's texture use needs a cap that users can set with --texture-budget. The first fill should also stay responsive and stoppable.

This header holds the start-up options and the commands the viewer calls. StartOptions has no field for a per-file texture limit, so the command-line parser has nowhere to put one. I am adding textureBudgetBytes with 0 meaning "keep the default". ApplyStartOptions then copies it into gFileTextureBudget only when it is nonzero. Parsing works in MB, and the stored value is bytes, so that the loader can compare it directly against frame sizes.

The initial fill runs on the UI thread. The host gets a fillShouldStop hook, and the view code needs a function to answer it. The function depends on the stop flag and on QuitRequested, so I declare FillShouldStop here, next to ClearWall. A "閉じる" during the fill then only sets that flag instead of clearing the wall while the fill is still running. The tests should pin down that a file stops at the frame that would go over its budget, that it frees what it made, and that a file drawn flatter than square gets a smaller budget.